When moving a module in the list is cut short by a crash, the module folder can be left with one module sitting under the swap file's name and a name missing. Opening the catalogue or doing the next move should put it right and tell the user what was restored.

Right now OpenCatalogue loads the catalogue, takes m_folder from it, and goes straight to listing groups and modules. A half-done move goes unnoticed. MoveModuleWithinList calls MoveModuleInList and only shows a FileStatus error if the move fails. When the file system cannot swap two names in one step, the move goes through the swap file and its journal. A crash partway through leaves a module under the swap name while one of the expected names is absent. I want to repair that state in two places: on opening the catalogue, before anything is listed, and inside MoveModuleInList before it moves anything. In both places a GBK note naming the restored file goes back to the dialog.

In OpenCatalogue I call RepairInterruptedMove right after setting m_folder. If it fails, I report it through ShowFileError. If the note comes back non-empty, I pass it through ui::FromGbk to ui::ShowMessage. For MoveModuleWithinList I pass an out string to MoveModuleInList and show its note even when the move itself fails, since the repair may have worked anyway.

Tests should cover these cases. A journal for moving 0 to 2, cut after two renames, restores the missing name with the right titles. The note names that file. A second repair reports nothing. The same state met by a move gets repaired first and then moved correctly.